The editor's open path can let an allocation failure escape into the host's call. That can take the host down with it, and it can leave a window half built with controls hanging off it. Opening should never throw across the host boundary. It should also refuse to open when there is no effect behind the editor. A hover text should not be held back by controller activity that happened before the window existed. Whatever was partly built should be torn down exactly once, the way a normal close would do it.

Right now open() closes any existing frame first. It then allocates a NewFrame, bails out through window->close() if there is no platform frame, and builds up the rest: the about text, the shared background CBitmap, display.attach, the product controls, showAllValues, and the strip's own CPresetSystemEditor::open. Every one of those steps can allocate. A std::bad_alloc from any of them propagates straight out to the host, and the frame is left in an unknown state. The ordering adds a problem of its own: composeAboutText runs before frame is assigned, so if it throws, the new window has not been recorded in frame and is probably leaked. There is also no guard on effect, even though the controls and values presumably read from it.

I'll wrap the whole build in a try and catch std::bad_alloc specifically. The handler calls close() and returns false, so cleanup goes through the same single path a host close takes and nothing is released twice. I'm not catching everything, because I only want to absorb allocation failure here. Frame gets assigned before composeAboutText so that close() can see the window on every failure after the assignment. I still need to check that close() copes with a frame whose controls are only partly laid out, and with a display that was never attached.

I'll also add an early false return when effect is null, and call pending.markControllerActivity(0) after showAllValues so that earlier controller moves don't suppress hover text. Tests should cover three things: that a failed allocation at each stage returns false and leaves frame null, that opening twice still yields one window, and that a null effect is refused.